The plot settings RefLevel, RefPos and PointDiv are plain globals. The panel thread writes them and the supervisor thread reads them, with no synchronization, so the access is a data race. The goal is to make these shared settings safe to read and write across threads, like the other shared values already are, while the menu display and plotting keep working as before.

Right now RefLevel, RefPos and PointDiv are declared as plain ints, both in the definition and in the extern declaration. divX and xRangeEnd next to them are already std::atomic<int>. The panel thread changes the plot settings and the supervisor reads them, so they should get the same treatment. I'm choosing atomics over a mutex because these are independent scalar values that are read often. A lock would only add contention, and it would not match how divX is handled. I'll also note in the header which thread writes and which reads.

Making them atomic breaks every call that passes one of them through varargs, because an atomic object can't go into snprintf. The menu code that formats RefLevel, RefPos and PointDiv needs to call .load(). TimerPeakSec seems to be atomic already, so the same fix applies in more places. Its snprintf call and the config getter lambda should use .load(). I'll also write the load out explicitly in CalcolaPwrPeak and CalcolaPwrPeak2 when copying it into peakHold1 and peakHold2. A test should confirm that the menu strings and the stored config values are unchanged, for example that RefLevel still shows -110 by default.